When every game's move clock ticks down by the same amount, the games list should keep its rows in the same order and only rewrite the changed clock cell of each game. Today the test that covers row moves never checks this shared-tick case, so churn could go unnoticed.

In the test, the scene has 8001 games, all shown. It clicks ShowAllGamesBox and pumps. Then it sets White's MoveTimeLeft to 119 on every game, refreshes, and resets the counts before moving to the single-game move it really checks. The effect of that shared tick is thrown away. A sort that reshuffles games with equal keys, or a refresh that rewrites whole rows, would pass unnoticed. The counts also still hold whatever the first pump left behind. So I first add a settling Refresh and a ResetCounts before the tick. That way the numbers I read afterwards belong to the tick alone.

After the tick I expect RowMoves to be 0, since clocks that change together keep their relative order. I expect CellWrites to be exactly 8001, one clock cell per game. If either check fails, the ordering or the change detection in the list code probably needs a look. Ties must stay stable, and unchanged cells must not be written.